When a reading is taken, the data file gets several separate writes: the run-state text rows, then each state row one by one, then the reading row, then its copy row. If the power fails partway through, the file is left half-updated. A restart then resumes from rows that disagree with one another. The whole update for a reading should land on disk completely or not at all, so that a restart always resumes from a consistent state.

Right now TakeReading calls RefreshRunStateTexts and then makes independent calls in sequence. It calls WriteRunStateTexts, then WriteRowTexts for every row from kFirstRunStateRow to kLastRunStateRow, then WriteRecord for the reading row, and WriteRecord again for copyRow when it differs from row. Each call is its own file operation, so a cut between any two of them leaves the run-state rows out of step with the reading rows. Fixing each write individually doesn't help, because the problem is the gaps between them.

I'll gather every row this reading touches into one list and hand it to a single grouped store in the new row-store module, which commits the list as a unit. The run-state rows come from one helper, RunStateRowWrites, while SaveRunState lists its own rows separately. The reading row is marked as a full record, and so is copyRow, but copyRow is added only when it differs from row so the same row isn't listed twice. The data-file load path also needs a recovery step that finishes or drops an interrupted update. A test should cut the store midway and check that, after recovery, either every listed row is new or every one is old, including the case where copyRow equals row.